The sample installation generator can produce a text summary of what it wrote, but nothing checks that summary against what the application actually shows after loading that folder. When the two drift apart, the summary misleads anyone using it to check a load. The summary's opening lines should match the main window's two counters exactly, for several different generator settings.

Today the LoadAndCheck tests build sample installations and load them into TMendoForm, but none of them compares sampleinstall::Summary against the form. I want a test that, for the default Options and two other seeded configurations, writes each installation into its own folder under a mkdtemp base. It then points edDbPath at that folder, calls LoadDatabases, and joins labCegCount and labDbCount with newlines. Comparing only a prefix of the summary with that text lets the summary carry more detail after the counters without breaking the check. Printing the full summary on failure makes the mismatch easy to read.

Varying the options matters, since one configuration could match by chance. The folder name uses the seed, so the seeds must differ. Otherwise one run would overwrite another. The form's ini file sits inside the temporary base, and FormClose is called on each pass so the next form starts clean. Afterwards remove_all clears the whole base. Summary probably has to be written, or its opening lines reworded, so it begins with exactly the counter labels' text. I still need to check that.